The FpPll page has its own code for showing the I2SF5 clock result. It duplicates logic that the F78x PLL page already has, including the "Actual value" text for an external clock the page can't know. The two pages should share one I2SF5 display rule, so the I2SF5 box behaves the same on both and future fixes land in one place.

Today `FpPllPage::ShowI2sf5Clock` returns early when the I2SF5 switch is off, which leaves the greyed box with its last text. When `paths.I2sf5()` is not known, it paints the line edit dark green with "Actual value" and clears the unit. Otherwise it shows the value against `sysclkMax` with "(MHz)". `F78xPllPage` has a private `I2sf5Clock` that builds the same outcome as a `PeripheralClock`, using `KernelClockShown`. Both pages derive from `SystemClockPage`, which already owns `I2sf5Settings`, so the natural home for that function is the base class as a protected const member. Then FpPll can hand it to `m_i2sf5.ShowClock` together with `Get_I2SF5_Switch()`, just as F78x probably does.

I drop the FpPll-only method and its declaration, and move the F78x one up into the base class. This needs a forward declaration of `PeripheralClock` in the base header. I still need to check that `ShowClock` handles a switch that is off the way the old early return did, keeping the last text instead of clearing it. I also need to check that `KernelClockShown` produces the same "(MHz)" unit and range colouring that `PageKit::ShowResult` gave. A test should pin down three cases on FpPll: a known clock, an unknown external clock showing "Actual value" in dark green, and the switch toggled off keeping the prior text.